The test helpers that build fixture databases only work inside a test's temporary program folder. VerifyFolder::writeDatabase and writeTables take a name relative to that folder. The old-layout zek.mdb, with its Update table, is put together inline in the legacy split test and cannot be reused anywhere else. Other tests, and test support code that runs outside a VerifyTest fixture, need to write a working database, an arbitrary set of tables, or a legacy zek.mdb at any path they choose. Callers that use the existing folder-based helpers must keep working unchanged.

At present VerifyFolder::writeDatabase looks up the template for a prototype and applies any OldTable differences through olderLayout. It builds rows by looping rowInForm for each table and passes the result to VerifyFolder::writeTables. That method removes the file at file(name), creates a database there, creates each table and adds its rows inside one transaction. Both helpers are tied to the folder object through file(name), so nothing else can produce these fixtures at a path of its own. The legacy single-database layout lives only in LegacySplitTest::writeLegacy and in a file-local legacyUpdate() in that test file. It gathers the site and profile template tables, adds the Transactions table without its last six fields, adds the Update table, skips any table named in leaveOut, and writes rows per table.

The need is reuse. Newer tests probably want to lay down a zek.mdb or a working file somewhere the folder fixture does not own. The legacy split test now pulls in things like KillingVfs and Files, which suggests the helpers get called from other contexts. My plan is to move the bodies into free functions that take a full path: writeDatabaseAt, writeTablesAt and writeLegacyAt. The VerifyFolder methods become thin wrappers that pass file(name). That keeps every existing caller working, including ScanTest, which still calls folder.writeTables.

I considered giving VerifyFolder more methods instead, but that keeps the folder dependency I want to drop. I also considered a path-taking overload of the members, but a free function is simpler to call from code that has no VerifyFolder at all. I will move the legacy Update table definition out of the test's anonymous namespace and make it a public legacyUpdateTable(). The split test compares Update rows against its fields, so it has to reach the same definition through the support header. The row loop repeats in two places, so I will factor it into rowsInForm(def, rows), which returns rows 0 to rows − 1 as rowInForm makes them.

For writeLegacyAt, the row count becomes a parameter rather than the hard-coded 3. The Update table still takes its own updateRows, chosen by comparing def.name with "Update". Tables listed in leaveOut are skipped before they are added to kept, so kept and values stay aligned by index. writeTablesAt relies on that alignment. It defaults rows to an empty vector, and it still removes any existing file first, so writing over a stale fixture keeps its current behaviour. The templateFile lookup in writeDatabaseAt keeps its ASSERT_NE on a null layout. Because that is a gtest assertion, the function has to stay void.

Other changes go with this. The header declares the new functions with defaults that match the old members: old defaults to empty and rows defaults to 3. LegacySplitTest::writeLegacy shrinks to a call of writeLegacyAt on folder.file("zek.mdb") with 3 rows, and its Update check uses legacyUpdateTable(). The PrintTo for QString moves to a shared PrintQString header so other support files can use it. VerifyTest::SetUp also clears UpdateIncomplete next to ErrorsEncountered, and the legacy test can assert that the flag stays false when only the warning is raised.

For tests, the existing legacy split test is the main guard. It should still find the finished files, exactly three Update rows matching madeUpValue over legacyUpdateTable().fields, and every legacy row carried over. Existing writeDatabase users such as the scan tests should pass unchanged, which confirms the wrappers resolve file(name) the same way as before.